The brand word "KESTOLA" is built twice in the image-drawing code, once for the panel logo and once for the named application icons. Each copy sets up the bold Liberation Sans font, lays out the text and stretches it into a target rectangle on its own. If someone changes the word, the font or the fitting in one place, the logo and the icons quietly drift apart. I want the word built in one place that both images use, with the logo and every icon size looking exactly as they do now.

Today `Logo()` builds a bold Liberation Sans font at pixel size 40 and adds "KESTOLA" to a path at the origin. It then uses a transform to move that path's bounding box into the rectangle at (8, 8) with width 200 and height 36. `IconPicture()` does the same steps when `size >= IconNamedFrom`, with pixel size 100. Its target is in unit coordinates: left 0.07, top 0.05, width 0.86, height `bandBottom - 0.10`. The only differences are the rectangle and the font size. The transform order is the same in both: translate to the box corner, scale by box over word extent, then translate the word's own top-left to the origin.

So I'll pull this into one file-local helper that takes the target rectangle and the pixel size and returns the fitted path. I keep the pixel size as a parameter instead of choosing a single size. The outline that `addText` produces can differ slightly between font sizes, and keeping 40 and 100 means both images render as they do now. Passing a `QRectF` rather than separate numbers fits both callers: the logo's integer rectangle and the icon's fractional one.

The callers stay small. The logo still draws the shadow copy offset by (2, 2) and then the main word, both from the same returned path. The icon still sets up its vertical gradient from 0.05 to `bandBottom - 0.05` before drawing the path. The helper inherits the old behaviour at the edges: if the font produced an empty outline, the division by the word's width or height would misbehave exactly as it does now. I don't change that here. The logo's font name moves to `QStringLiteral`, as the icon's already was, which makes no difference to what is drawn.

A good check is that rendering is unchanged. The `Logo()` image and `IconPicture()` at several sizes, at or above `IconNamedFrom` and below it, should match pixel for pixel what was produced before. If image tests already exist, they should pass unchanged. If they don't, a comparison against stored reference images for the logo and one named icon size would pin this down.